Asking for this process's running-application entry, or for the whole list of running applications, costs too much on the request path, which does it several times per request. Each call looks the main bundle's name and identifier up again and asks the system for the pid again. The listing also takes the list lock three separate times, so another thread can change the list in the gaps. The entry must still carry the bundle's name, or the program's name when the bundle has none. It must still change if the main bundle changes.

Today `RunningApp::current()` fetches `Bundle::main()` on every call. It copies the name out of the info dictionary with `object_for_info_key`, falls back to `program_invocation_short_name`, calls `identifier()`, and calls `::getpid()`. Only then does it lock `listed()` and find or add the entry through `running_app`. `Bundle::identifier()` is being made a stored member read once in the constructor, so that lookup gets cheap. The name is still read each time, and so is the pid. `Workspace::running_applications()` is worse. It locks to map the desktop's applications, unlocks, and calls `current()`, which locks again. Then it locks a third time to replace `known.apps`. Between those locks a concurrent listing can replace `known.apps`. Then the entry `current()` found or made may not be the one kept, and identity across calls breaks.

My plan is to keep the main bundle pointer and its name next to the apps in `Listed`, under the same mutex. A small helper takes the already-locked `Listed`. It fetches `Bundle::main()` and rereads the name only when that pointer differs from the one stored. It returns `running_app(known.apps, bundle->identifier(), pid, known.name)`. I key the cache on the bundle pointer, not a one-time static, because the main bundle may be chosen from an environment variable and could probably change. A bundle itself never changes, so the pointer is enough. I read the name with `info_dictionary()->find(bundle_name_key)`, which gives a pointer and avoids copying the value. That avoids building a value from the key on each read now that `bundle_name_key` is an `rt::Value`. A missing entry or a non-text one falls back to the program name, as before. The pid goes into a function-local static. That is sound only because the process starts children with exec and never forks and keeps running this code. I'll say so in a comment.

With the helper taking the locked `Listed`, `current()` becomes lock-then-call. `running_applications()` takes the lock once for the whole listing. It maps the desktop's applications, appends this process through the helper, and then assigns `known.apps`. That assignment still drops applications that quit. Calling `current()` from inside the locked section would deadlock on the non-recursive mutex, so the helper is needed.

A test should pin down three things. `current()` returns the same object across calls and the same object that appears last in `running_applications()`. Its name is the bundle's `CFBundleName` when that is text, and the program's short name otherwise. The name is read anew after the main bundle switches.